The log size cap read from vynxap.ini needs stricter, well-defined parsing. Tabs around the number should be allowed. Signs, hex notation, embedded spaces and stray carriage returns should all be rejected as invalid. Large values that still fit should come through exactly. Right now the accepted and rejected forms are not pinned down by the tests.

At present the tests only show that xap::parseLogSizeCap accepts a plain decimal and space-padded " 4096 ". They also show it returns 0 for empty input, "10 MB", "-5", "100" (probably below some minimum) and an overflowing 20-digit value. What it does with other whitespace, a leading '+', hex, embedded spaces or a trailing '\r' isn't specified. A permissive strtoull-style parse would likely take "+4096" and possibly "0x10000". Depending on how trimming is done, a '\r' left over from a CRLF line in the ini might be kept or dropped. I want a single strict rule: trim spaces and tabs, then require the remainder to be decimal digits only. Anything else returns 0.

That rule means "\t4096\t" parses to 4096. "4096\r" is rejected, so I'll have to make sure the ini reader strips CRLF itself before calling this, which needs a check. "40 96" fails because the space is interior. A large 18-digit value must round-trip exactly, while 20 digits must still report overflow as 0. The tests pin each of these cases.